The LED settings pages have a row of colour swatches, and nothing on the page explains them. A single click checks or unchecks a swatch, and a double click opens the colour picker, but users have to find that out by trying. The page should show a short wrapped line under the row that explains both, and the line should hide whenever the row is hidden. Single swatches placed beside a caption sit at hand-picked pixel positions and a hard-coded size, so they drift off their caption's line. Also, the page background is not redrawn when the page is resized.

Right now `MakeSwatchRow` places each swatch with fixed numbers: 18 by 18, 28 pixels apart, at `top + 22`. The band holds only the title caption and the swatches. Pages with a lone swatch beside a caption, such as the 642Std page's colour and paint swatches, repeat the same guesswork with `setGeometry(140, 261, 18, 18)`. None of this follows `CColorBtnDlg::kSide`, so if the swatch size changes, every page has to be fixed by hand. `moveEvent` reloads the background and refreshes the children's backgrounds, but nothing does this on resize. The background depends on where the page sits, so a resize leaves it stale.

For the hint, I add a word-wrapped caption "tc_clr_hint" under the swatches, at x 10 and 6 pixels below them, in a 220 by 34 box. I put it in the same `AddBand` as the row's decorations, so it moves with the band. A label drawn by each page would be the other way, but it would not move with the band or follow its visibility. `ShowSwatchRow` shows and hides it together with the title, so with `n == 0` both go away. The row itself now uses `kSide` for the size and `kSide + 6` for the pitch, at `top + 21`.

For single swatches I add `SwatchBeside(caption, x)`, which returns a square of side `kSide` centred on the caption's row at `row.center().y() + 1 - side / 2`. Worked against the old 642Std caption at y 260 with height 20, this gives 261 when the side is 18, which matches the hand-picked value. So existing pages keep their look if the side stays 18. I also add `ContentBottom()`: the lowest edge of the shown, non-empty captions and the visible direct children. Pages can probably use it to size themselves now that the hint adds height. It uses `isVisibleTo(this)` so it gives a useful answer before the dialog is shown, and it skips hidden captions and captions with empty text. Other pages with lone swatches still need checking and moving onto `SwatchBeside`. The header comments on `MakeSwatchRow` should mention the new line.

`resizeEvent` does the same two calls as `moveEvent`. Tests should pin down the following:
- the swatch geometry follows `kSide`;
- the hint is visible exactly when `n > 0`;
- `SwatchBeside` keeps the 261 result for that caption at side 18 and centres for other heights;
- `ContentBottom` ignores hidden widgets and empty captions;
- a resize triggers a background reload.